Several test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "support/app_fixture.h" placed among the project headers and Qt headers jumbled. Some calls run past the column limit. The site style dialog test is one of them. Bring these files back in line with the formatter so that a formatting check passes and real changes are not buried in whitespace noise.

The site style test includes QCheckBox and QDialogButtonBox after QRadioButton, and QMessageBox before QLineEdit. In the project block, "support/app_fixture.h" comes before "project/form_sync.h" and "site/modern/modern_site.h". In the test body, the call that finds the siteAddress QLineEdit and sets its text to " https://homes.example/oak/ " sits on one line that is too long. The same pattern turns up elsewhere: in other tests "support/app_fixture.h" sorts ahead of other project headers, <algorithm> sits before the Qt headers in a text boxes source, and the invokeMethod calls in PublishDialog are over-long. The likely cause is that these files were edited by hand without the formatter being run.

I'm going to apply the formatter's output rather than reorder by hand. That way the include sorting and line breaking match what a format check expects. Here it means sorting each include block alphabetically and breaking the long call before the setText chain. The edit is purely cosmetic. The test's steps stay the same: it still clicks modern, sets the address, clicks unbranded, saves the shot and presses Ok, in that order. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the format check should report no differences.